The program now reads camera streams (RTSP) through FFmpeg. That reader lives in the separately loaded FFmpeg module, and the module exposes only the time-lapse encoder. So the program cannot reach the stream reader through the module it already loads. It should, so that stream cameras work wherever time-lapse encoding does, and a module from a different build must not be called.

The module file exports plain extern "C" entry points: a version function and RvMakeTimeLapse. Each is checked with a static_assert against the pointer type that the loader casts it to. The stream reader is already available in-tree as FfStreamBackend(), and the fetch tool calls it directly through SetStreamBackend. A program that keeps FFmpeg out of its own binary needs the same backend from the loaded module. I add one more export, RvStreamBackend, which returns a pointer to that backend. I follow the existing pattern instead of, say, one exported table of function pointers, because the loader already resolves symbols one by one. The shared header declares TStreamBackendFn and kStreamBackendSymbol.

The entry points change, so kTimeLapseModuleVersion goes from 1 to 2. An older module then gets refused instead of being missing the symbol or mismatching layouts. A new static_assert pins the signature at compile time. The program's loader still needs a look: it has to resolve kStreamBackendSymbol and hand the pointer to SetStreamBackend. A test should load the module and check that the version is 2 and that the symbol resolves to a non-null backend.